Working out the default output folder reads the user database to find the home folder, and it does this on every call. The defaults are applied more than once while settings load, so that database gets read repeatedly. It should be read once per process and give the same answer every time.

Today DefaultOutputFolder calls getpwuid_r-style lookup into a 16384-byte buffer, takes pw_dir, appends a trailing slash if missing, and falls back to "/" when the result would not fit kOutputFolderSize. Every call repeats that, and the comment I want to leave says why that matters: the user database is read anew by each lookup, and the defaults get applied more than once during settings load. The home folder cannot sensibly change within one process, so caching is correct.

I'll move the lookup into a helper, HomeFolderOfUser, in an anonymous namespace so nothing else links against it. DefaultOutputFolder then holds a function-local static const string, which gives thread-safe one-time initialisation without a mutex or a global. It returns by value, so callers are unaffected. The "/" fallback is cached too, which is fine. A test could check that two calls return equal strings that end in '/'.